When a column with a footer calculation is grouped and then ungrouped, the footer's text comes back but its calculation type is lost. The footer cell then stops recomputing its sum, count or similar value. The footer should come back as it was before grouping, with its calculation intact, so totals stay correct after a group/ungroup round trip.

Today Group saves the grouped column's width, its caption from row 0 when there are fixed rows, and its footer text from the last row when FFixedFooters is above zero. UnGroup writes back only those three. The footer cell's calculation type lives in its TCellProperties, and nothing saves or restores it, so after the round trip the restored footer is only static text. I plan to keep the calc type next to FGroupFooter, probably in a new int field holding the enum cast, which can be declared without including the gridbase enum. Group reads it with FindCellProperties so it never creates properties, and takes acNONE when the cell has none. UnGroup calls GetCellProperties and SetCalcType only when the saved value is not acNONE, so I don't add empty properties to a cell that never had any.

This depends on the footer still being the last row at UnGroup time. That is why the related changes keep footer rows out of hiding, removal and the span arithmetic. A test should set a footer calc on a column, group it, ungroup it, and check that CalcType is back and the footer value recomputes. It should also check that a column without a footer calc ends up with no cell properties.